Keyboard and screen-reader users can't rely on every window in the application. Only some dialogs are checked. In the rest, including the option dialogs for each monitor model, port selection, alarm settings, alarm history, the trend window and the keyboard-shortcuts list, a control may be announced with no name, two controls may be announced the same way, or Tab may jump back left within a row or up to an earlier part of the window. I want every window to name each focusable control uniquely and to tab in reading order. I also want a test that covers all of these windows, so regressions are caught.

The dialog tests today check things like whether each dialog is wide enough to show its whole caption. Nothing walks a window's focus chain to confirm that a screen reader gets a distinct name for each stop, or that Tab moves in reading order. The alarm settings dialog and the trend window probably don't set up accessible names at all when they are shown. The shortcuts dialog is built inline in MainAccessibility::ShowShortcuts from form_.actions(), so a test cannot construct it without calling exec(). That builder needs to move somewhere reusable, as NewShortcutsDialog fed by ShortcutRows over the menu bar, so the test and the menu command produce the same dialog. AlarmSettingsDialog and TrendWindow should call MakeAccessible in showEvent, the way other windows apparently do.

For the test I need the Tab order as the user meets it. I plan to follow nextInFocusChain from the window back to itself. I keep widgets that are visible, accept Tab focus and have no focus proxy. I drop widgets whose ancestor, below the window, is itself a Tab-focus control, such as the internals of a composite widget. Group boxes are the exception, because they are containers rather than controls. The chain has no natural start, so I rotate it to begin at the top-left widget, comparing (y, x) of each widget's origin mapped to the window. Mapping with mapTo(window, ...) instead of global coordinates keeps the comparison independent of where the window lands on screen.

Each stop's name comes from AccessibleNameOf, and it must be non-empty and unique. There is one edge case. A screen reader reads a combo box's description when no label is related to it, so for a QComboBox with an empty name I fall back to accessibleDescription rather than force artificial labels. For ordering, two consecutive stops count as the same row when either one's vertical centre falls inside the other's vertical span. Within a row, moving left is a failure. Across rows, a failure is the next control lying entirely above the previous one and not to its right. That allows a jump to the top of a new column on the right, which is legitimate for side-by-side layouts. I considered requiring strictly increasing y, but multi-column dialogs would fail that for no real reason.

The options dialog changes its visible controls with the monitor model and firmware date. So I loop SetDeviceEnabled over several model/date pairs that presumably select different layouts. That includes neighbouring dates for VPMon002 and KRFMON03, probably because a layout change falls between them. I check the dialog after each one. The dual-relay options get KRFMON04.

The remaining windows need setup before they can be checked. The port selector is built with two ports. The alarm history comes from Alarms().ShowHistory(), and the trend window comes from triggering mnuViewTrend. The alarm settings dialog and the shortcuts dialog are constructed directly, the latter with NewShortcutsDialog over the form's menu bar. Each window is shown, processEvents runs so the geometry is real, and the window is hidden again afterwards so the next one starts clean. Using the class name as the label keeps failure messages readable.

The test should also require at least one stop per window, so an empty chain cannot pass silently. Failures should name the offending class and objectName, or the two names Tab moves between, so whoever fixes a layout knows which control to reorder or label. Running it will probably expose missing names or bad tab orders in some windows, and those windows will need fixing too.